In this test file, the two helpers that read a table under fault injection, the full FAT read and the type listing, each carry their own copy of the same setup and teardown. Each one opens the file read-only, captures messages, arms the read fault, checks that exactly one injected failure happened, clears faults, closes and collects messages. The copies can drift apart, and adding a third kind of read would mean a third copy. I want the shared part written once, with each helper keeping only what is specific to it. Test behaviour should stay exactly as it is now.

Right now `FullRead` and `Listing` each build an `Outcome`, a `Messages` capture and a `BIG_cl_Fat`, and each expects `eOpen(path, true, true, false)` to return `eFile_Ok`. Each clears faults, optionally injects an `eRead` fault at `failingRead`, and runs its read. Each then expects `InjectedFailures(eRead)` to be 1 when a fault was armed and 0 otherwise, clears faults again, closes the file and stores the messages. Only two things differ. The first is the read call: `ReadFat(true)` or `bListFilesOfType(type, &o.files)`. The second is what happens after the faults are cleared. `FullRead` walks the entries and collects the non-zero keys of the wanted type, but only while `o.ok`. `Listing` asserts that nothing of the table was kept, meaning the file count and the dir count are both zero.

So the natural seam is a single `Read(path, failingRead, read, after)` template that takes two callables. The read callable gets the fat and a pointer to `o.files` and returns the ok flag. That lets the listing fill the files directly, and `ReadFat` can ignore the pointer. The after callable gets the fat and the whole `Outcome`. `FullRead` needs `o->ok` to guard its loop and writes into `o->files`, while `Listing` only needs the fat. Both hooks are templates rather than `std::function`. That avoids type erasure and keeps the call sites as plain lambdas, which is all a test helper needs. I also considered one hook taking a mode flag or a type switch. That would keep the branching inside the helper, so the helpers would not be independent, and that is what I want to avoid.

The ordering matters and I keep it. The read runs inside the fault window, and the injected-failure check plus `ClearFaults` come before `after`. The full read's traversal uses only in-memory state (`FileEntry`, `GetFileName`), but `GetFileName` could probably touch the file, and with faults cleared that can't trip a stray failure. The "nothing kept" assertions for the listing also run after the clear, just as they do now. The close and message capture stay last, so any messages from the post-read step still end up in `o.messages`.

Edge cases stay the same. When `failingRead` is 0 no fault is armed and zero failures are expected. When a read fails, `o.ok` is false and `FullRead` collects no files, because its loop condition still checks `o->ok`. The default argument `failingRead = 0` stays on both public helpers, so `ExpectSame` and the other callers don't change. The `EXPECT_EQ` calls inside the lambdas still work, because gtest non-fatal expectations are fine in any void-returning callable.

Nothing else in the file should need changes, since the signatures of `FullRead` and `Listing` are identical. No new test is needed, because this is a pure refactor. The existing tests that compare the listing against the full read, with and without a failing n-th read, must pass unchanged. Those tests go through the exactly-one-failure check and the empty-table check on every path.